The device-id writer treats any file whose name merely starts with the `<prefix>.Parameter.DeviceId` form as the device-id file. Names that go on past it are matched too: a `.old` kept copy, a name with a trailing dot, or the leftover side file of a rewrite that was cut off. It may then write the new id and key into one of those instead of the real file, or report success when no real file exists. Only names that end at the DeviceId piece should be taken. Case and runs of dots should still be tolerated. Everything else is left untouched, and the writer reports that no file was found.

Today `wuva_config_write_device_id` looks for a file name that matches the parameter/deviceid pieces case-insensitively, and it deliberately ignores anything that follows. The existing test even says so: "further pieces are not looked at". It proves this by having the writer accept `B.parameter.deviceid.old`. That is the fault. A kept copy, a name with a trailing dot, or the side file a half-finished rewrite left behind all pass the match. Such a side file probably looks like `…DeviceId.<pid>.0.tmp`. Which name wins may depend on directory order, so the real file can lose even when it is present. When it is absent, the writer reports success after writing into a file nothing reads.

I could keep the loose match and only prefer an exact name when one exists. That still writes into a `.tmp` or `.old` file whenever the real file is missing, so I reject it. The name must end at the DeviceId piece. The existing leniency stays: case-insensitive pieces, and dots that come in runs, as in `WUV80XN..Parameter..DeviceId`. A trailing `.` or `..tmp` is still "going on past", so neither counts. When nothing qualifies, the writer should return 1 and print its "no found deviceid file" line, exactly as it does when there is no file at all.

The old test case has to change. It should write `B.parameter.deviceid` and expect the log line `DeviceId file:B.parameter.deviceid` followed by a newline. Without the newline, a longer name would still satisfy the substring check. I should also check whether other callers or documents relied on the loose match.

A new test should run a table of cases: no real file, the plain name, a mixed-case name, and a name with doubled dots. Next to each it plants the other names with known contents. For the side file it uses `getpid()+1`, so the leftover looks like another process's rewrite rather than our own. In every case the planted files must still read "kept". When a real file exists, the result is 0, the log names exactly that file, and its contents carry the new `ucDeviceDesKey`. The file is then removed before the next case. With no real file, the result is 1 and the "no found deviceid file" message appears.